JDim logs write each post's board name beside it, as the browser shows it, for example "[ ネット雑談 ]". When we read such a log, we throw that name away. For a board missing from our built-in list, the post then shows a bare directory name, or "dir＠server" for boards outside the family. The name is also unusable as a brd_ filter. We want the name the log gives to become the board's display name whenever our list does not know the board, and we want brd_ to be able to select the board by that name. Boards already in the list keep their current names.

Today splitRecord parses the title line "[ board ] subject". It finds the " ] " separator, keeps everything after it as the subject, and drops the board text. The reader never passes the board text on. The board directory therefore has only post.dir and post.server to work from. For a known-family board that is missing from boards_, it falls back to knownBoardName. For a foreign board it makes a "dir＠server" entry. The log already holds a human-readable name, so the fix is to stop discarding it.

First I add a board span to RecordSpans, running from p + 2 up to boardEnd. The real difficulty is timing. The span points into the line's own bytes, and area.place may overwrite those bytes with the record. So I have to copy the board bytes out before place is called. Naming can only happen after addPost has accepted the record, because the directory needs the final post.dir and post.server.

To cover that gap I add a small local helper. It holds the bytes before place, and it names the board only when addPost returns true. It also remembers the last name, dir and server it passed on. Consecutive posts on one board are typical in a log, so this avoids a string conversion and a map lookup on every line.

The raw board text is escaped in the same way as the other fields. I run it through convertJDimText with JDimField::Escaped into a buffer sized kJDimMaxGrowth times the input length, plus one. I give that call its own throwaway JDimCounts. Otherwise malformed bytes in board names would inflate the "UTF-8として正しくない文字" count, which should describe only the posts' own fields.

The directory decides the policy inside nameBoard, not the reader. The first name given for a board stays. Boards already in boards_ are left alone. A name is refused if it equals unknownBoard(), an existing foreign "dir＠server" key, another named board, or a display name already in the list.

boardDisplayName consults namedByKey_ before the fallbacks. resolveBoardFilter accepts a named board. For a board outside the family, though, the name counts only while some loaded log holds posts there. That is why retain and release now also adjust the logs counter on named_.

One alternative is to key the cache on the board string alone. That would fail when two different servers share a written name, so I compare dir and server too.

Edge cases to cover:
- an empty board text, which nameBoard ignores;
- posts with no dir;
- a record that addPost rejects, which must not name anything;
- a line whose bytes are overwritten before naming, which the early copy handles.

Tests should pin down several behaviours:
- a JDim line whose board is unknown to the list shows the logged name;
- a board the list knows keeps the list's name;
- a second, different name for the same board does not replace the first;
- a name already used by another board is refused;
- brd_ with the logged name resolves to the right dir and server, and for a foreign board stops resolving once its log is released;
- escaped characters in the board text come out converted;
- invalid bytes there do not change the reported count.